The test helpers that start tinyproxy and kl8-drawsite give up too soon: 10 seconds for the proxy to start, 5 seconds for its request log lines, 20 seconds for the drawsite's listening line. Slow builds or busy machines can fail tests for no real reason. These waits should only catch a real hang.

Today the ForwardProxy constructor polls the tinyproxy log for "Accepting connections" until a 10-second deadline. If that passes, it reports "tinyproxy did not start within 10 seconds". requests() waits up to 5 seconds for at_least request lines, because the proxy's threads may write a line after the client already has its answer. The drawsite helper allows 20 seconds for its "listening on" line. None of these limits is part of what the tests check. They only exist so a hang cannot stall the suite forever. Set this short, they turn a slow start, such as under a sanitizer or on a loaded machine, into a false failure.

I'll raise all three to 2 minutes. I'll keep them as named constants with a comment saying they guard against a hang only, so nobody tightens them again. Both loops still return as soon as the condition holds, so a normal run is not slowed. Only a real hang takes longer to report. The error text and the header comments have to say 2 minutes too. A test doesn't need to pin the exact bound. It should still check that the proxy and drawsite come up and that requests() returns the expected lines.